When a connection finds that NetConfig.ini no longer matches the instruments on the bus (for example, an instrument answers under a new user code), the "different net configuration detected" question blocks everything. While it is on screen, no readings are taken and bring-up stalls. The question should stay open while the unit pass and the reading cycle carry on, with no readings lost. Saving the file and placing the windows should happen only once the user answers. If the connection ends before the answer, the late answer must change nothing.

Today NetworkCheckAndSave calls m_ui.Ask once for each unmatched NetConfig line, and once more for ignored lines. Each call returns a bool on the spot, and the save decision is built from those answers inside the same call. That only works if the question is modal and holds the caller. While it does, the session sits still, so the bus goes quiet for as long as the user leaves the box open. The same synchronous pattern appears elsewhere. RemoveInstrument returns the user's yes/no. Disconnect returns false when fnStopLogging() refuses. DisconnectCommand and Autodetect also branch on a bool from Ask.

I want asking to be a request that is answered later. Ask takes a continuation. NetworkCheckAndSave collects its questions against the list as it stands and lets the session go on into the unit pass. Whatever the answers decide, namely writing the file and emitting InstrumentWindowPlaced, runs in the continuation. The obvious alternative is a nested event loop inside a still-synchronous Ask, which would keep the bool returns. I reject it: re-entrancy into the link while a question is open is exactly what breaks, and the session tests want to see the state reach UnitPass while the question is still open. Disconnect therefore becomes Disconnect(CYesNoAnswer). The work moves into DisconnectNow. When a stop-logging hook is set in direct mode, DisconnectNow runs only after the hook reports that logging stopped. RemoveInstrument reports through an answer too.

The awkward edge is an answer that arrives after the list it was about is gone. ClearInstruments now goes through ClearRecords, which bumps m_nListGeneration. The continuation compares that generation with the one it captured. If they differ, it does nothing: no NetConfig write, no placed windows, no messages. The session side sees the generation through ISessionHost::ListGeneration, so its rig needs an nGeneration field it can bump.

In this test file, the call sites for RemoveInstrument and Disconnect can no longer take a return value. I add two small helpers in the anonymous namespace, Removed and Disconnected. They pass a CAnswerProbe<bool> and return its optional value, so an empty result means nothing came back. Comparisons read "== true" or "== false", which keeps "no answer" distinct from "no". The disconnectEmptiesEverything hook becomes a lambda that takes a CYesNoAnswer and calls it with false, instead of returning false. I also rewrap a few over-long RunUntil lambdas while I am there.

Two new tests share a setup, RenamedSecondInstrument. It puts instruments at 5 and 12, with NetConfig naming 12 by the old user code Attic while the bus reports Roof. The tests hold the fake UI's answers; whether the existing hold support is enough still needs a look.

The first test, questionAfterBringUpLeavesTheBusRunning, waits for at least four readings with exactly one question open. It checks the exact question text and that the bring-up traffic matches TwoInstrumentBringUp. It checks that the count of ReadingDecoded equals the S2 requests sent to 05 and 0C, so nothing is lost under the question. Before the answer, nothing is placed and the file still says Attic. After the answer, the file holds the new lines, two windows are placed, and polling continues without a second question.

The second test, answerAfterTheConnectionEndedIsDropped, disconnects with the question open and checks that the list is empty. It then answers and checks that the file is untouched, no window is placed, and no message appears.